On the data screen, Tab moves through the controls in creation order, not reading order. Inside the grid, Tab moves from cell to cell, so the keyboard user cannot leave the grid with Tab. Tab should leave the grid. Tab should then go through the screen top to bottom and left to right: the grid, the options left to right, their button, then the screen's buttons. Shift+Tab should walk the same path backwards.

Today MSFlexGrid1_ keeps QTableView's default tab-key navigation, so Tab and Shift+Tab step between cells and the focus never leaves the grid. Turning that off lets the arrow keys handle cell movement and gives Tab back to the dialog. Even then, the default chain follows the order the widgets were built. The options opt_[1..5] sit on screen from left to right as opt_[5] down to opt_[1], so the natural chain runs backwards.

I will build one explicit list at the end of the constructor: the grid, lblConsistencia_, opt_[5] down to opt_[1], cmdGravar_, cmdCalcular_, cmdSair_. Then I chain each pair with setTabOrder. One full chain is better than scattered calls, because setTabOrder links pairs, and a partial chain would leave the rest in creation order. Widgets that are hidden or cannot take focus, such as the options before a pair is asked, probably drop out of the walk by themselves. So the list can name everything. The radio buttons should act as one stop, with the arrows moving among them.

The test should check three chains. With no pair asked, the chain is grid, cmdCalcular, cmdSair. After Return opens a pair, it is opt5, cmdGravar, cmdCalcular, cmdSair, grid. Shift+Tab gives the exact reverse.